Every time a sent run's duration is recorded, the whole rate state file is read, including a pass over every slot and the freeing of expired ones, even though recording a duration only changes the header. On a large state file this is wasted work on every run. Recording a duration should touch only the header while leaving the file exactly as valid as before. If the header itself is unusable, the file should still be handled as it is today. Admission checks, window checks and the median lookup should behave as they do now.

Today every caller goes through state_turn, which always calls load_state. That reads the slots, frees those whose time has run out, builds the running checksum sum, and then hands the header and scan to the step. rate_record_sent_run passes duration_step, which ignores the scan and only edits the header. So the full slot pass buys it nothing. It is there only because load_state is the one way to arrive at a valid sum for apply_ask. apply_ask writes the header last, with a checksum built from sum, and that checksum has to be right.

The header already carries what I need. Its checksum is the slots' share plus the header's own terms. If I read only the header and subtract rate_header_terms from header.checksum, I get the slots' contribution as the file claims it. apply_ask can then add the new header's terms back without looking at a slot. The catch is that this trusts the file's claim. If the slots don't actually match the checksum, the header-only write carries that mismatch forward unchanged rather than repairing it. I think that is fine, because the next whole turn still finds the mismatch exactly as it would have. I'll say so in a comment on the new loader so nobody mistakes it for a validity check.

There are a few ways to pass the choice in. I could add a flag to StateUse, but that describes the file's use, not how much of it a particular call needs. I could also let the step decide, but the step only runs after loading. An explicit argument to state_turn seems clearest: a small enum with a whole reach and a header reach. Each call site then says what it needs. Only rate_record_sent_run asks for header reach. rate_limit_allows, window_turn and rate_sent_run_median_ms pass the whole reach and keep their current behaviour. All three of those call sites need updating for the new parameter.

The header-only loader reads the header at offset 0 with os_locked_read_at. It fails on a short read or when rate_header_sane rejects the header. On failure, state_turn falls through to load_state, which starts such a file afresh as it does today. I'll write that as a short-circuit or, so the fallback can't be forgotten. On the header path, changed stays false and write_error stays 0. Expired slots are therefore not freed during a duration record, and that sweep waits for the next whole turn. The scan fields are still reset at the top of state_turn but are never filled. That is harmless here because duration_step doesn't read them.

Another thing to check is that apply_ask, given an ask with only header_changed, writes nothing but the header. If it touched slots based on the scan, the empty scan would be wrong. It probably only uses scan when record or forget are set, but I want to confirm that before relying on it.

Tests should pin down several cases. After a duration record on a healthy file with slots, a following whole turn must accept the checksum and keep every slot. The median must reflect the recorded duration. When a slot is corrupted before the record, the next whole turn must still reject it. A file with a truncated or insane header must behave exactly as before, being started afresh through the whole path. Admission and window counts must be unchanged by interleaved duration records.